Saving a database should no longer need the whole record text assembled in memory before the cipher starts. The records should go to the cipher in pieces while it runs, so memory use and plain-text copies of passwords stay small for large tables. The file that comes out must not change by a single byte: it must be exactly what encrypting the complete record text gives, with nonces drawn in the same order. Existing files and readers depend on that format, so this equivalence needs a test.

Saving probably builds all record bytes at once, as BuildRecordBytes does, and encrypts that text after the verification text. Once records are produced and encrypted piece by piece, the risks are clear: a piece boundary could fall inside a field, between CR and LF, or in the middle of a multi-byte character; the line break between the verification block and the records block could be lost; or random nonces could be drawn in a different order. Any of these would change the file silently. The record source has its own piece-size test, so here I need a test at the level of the file bytes.

The reference is built from parts I trust. I seed TRandomStream, write the "[TVXfile3]\r\n" header, and pass the verification bytes and the whole record text as two blocks to Codec.EncryptAnsiTexts. Its callback adds "\r\n" each time the block index moves on and then appends the piece, and a final "\r\n" ends the file. The argument 3 is probably the number of layers the writer uses. I reseed with the same value, call BuildDatabaseBytes, call Randomize so later tests do not inherit a fixed seed, and then compare the two results.

For the table I start from GoldenEntries and add 2000 entries. Each has a non-BMP character, the "»" character, and a CR LF in the comment. The count is large enough to split the text into several pieces and to push key-stream work onto the worker. The test checks exact byte equality, not just that the file opens again.